Two common-dialog results are wrong with Qt. In the file dialog, when filter details are hidden, the filter index handed back to the caller is often wrong. The program then cannot tell which file type the user picked, which matters when a save dialog decides the extension or format from it. In the print dialog, a caller that passes PD_NOPAGENUMS still gets a dialog that lets the user enter a page range. Both dialogs should report and honour what the caller asked for: the true position of the chosen filter, and no page-range entry when page numbers are disabled.

Today the file dialog works out `data.filterIndex` by looking up `dialog.selectedNameFilter()` in `filters` and adding one. That only works if the returned string matches an entry in the list exactly. When the dialog hides filter details, Qt 6.4 appears to return the description the user sees rather than the full filter string. The lookup then misses and gives -1, so the caller gets 0, as if no filter had been chosen. In the print dialog, `setOptions` runs before `setMinMax`. As I understand it, `setMinMax` turns the page-range option back on, so the range stays enabled even when `PD_NOPAGENUMS` kept it out of `options`.

For the filter, I could rebuild the description form of every filter and compare against that. But that depends on how Qt strips the pattern part, and that may change between versions. The widget-based dialog keeps its filters in a combo box named "fileTypeCombo", in the same order as the filters we set. So the box's `currentIndex()` is the position we want, whatever text Qt reports. I'll put this in a small helper next to `chosenFilesText`. If the box isn't there, for example with a native dialog or a later Qt that renames it, the helper logs a warning under `lcControls` and falls back to the old text match. In that case a miss still gives -1 and a filter index of 0, as now. An empty filter list still short-circuits to 0 before the helper is called.

For printing, I'll move `setMinMax`, and the guarded `setFromTo`, to just after the dialog is built and before the options are assembled and applied. Then `setOptions` has the last word. The range check on from/to doesn't change, and neither does the `setPrintRange` choice after it. I should still confirm that `setFromTo` doesn't also re-enable the range option. If it does, this order handles that too.

Tests should cover these cases. With details hidden, choosing the second of several filters gives `filterIndex` 2. With no filters, it gives 0. A print dialog opened with `PD_NOPAGENUMS` has no page-range option. Without that flag it has one, and the initial from/to pages are still kept. It would also help to test that the fallback path, without the combo box, still maps an exact filter string to the right index.